When saving a profile or settings fails, the error box only says "Unable to write to <path>". Users cannot tell whether it was permissions, a full disk or something else. The report should also give the underlying reason, in the program's language.

Today TApplication::notify and the Guard helper in the header both show QString::fromUtf8(error.what()). EIniFileException is a plain runtime_error, so the system error code that FileUpdateError or std::system_error carried is dropped at each catch site in IniFile and the profile saver. Pass that code along as an int on the exception, defaulting to 0 when none is known. Then give TApplication one static Describe that both reporting paths call. It takes the message and, when the exception is an EIniFileException with a nonzero Error(), appends a line from ErrorText. Doing this in the UI keeps platform exceptions free of translated text. A failed DeleteFile in ProfileSaver::Save also needs to hand back its error number.

Other exceptions must come out exactly as before, and so must an EIniFileException with no code. A test should make a save fail on an unwritable target and check that the message box shows the path line and then a reason line. The new AnswerBoxDuring helper lets a test catch a box opened by any action, not just a click.